When a screen folder holds a thumbnail.png too large for any publication to send (over 2047 MB), publishing the demo, or the group it belongs to, does not simply leave that file behind, even though the player never shows a screen's thumbnail. A file nobody sees should not block everything else. Such a file should stay at home, with its name, the screen and the reason listed among what was left at home, while the demo and its group are published as usual. The runs should also keep naming the group members they leave out, and why.

In screenFileKind, a file named thumbnail.png, or any name StepAction::isImageFileName accepts, is returned as ScreenFileKind::Published at once, before any size check. Only files directly under assets/ go through unfitFileReason with StoreFileLimit::kMedia, so that only they can become a Stranger that stays at home. A thumbnail past the bound therefore counts as published, and I expect the build then runs into the bound with it somewhere later instead of setting it aside. That is the wrong outcome for a file the player never shows.

My plan is to fold the three cases together. I compute whether the name is a step picture and whether it is a media file directly under assets/. A media file whose kind a published demo cannot show stays a Stranger with its present reason, as it is now. After that, thumbnail.png, step pictures and assets media all go through unfitFileReason: with no reason they are Published, and with one they are a Stranger and stay at home with that reason. The comment should say what now holds: what cannot be sent stays at home, and a step that needs such a file still fails the build, naming the step. I need to check that this step-level failure really happens in the step checks and not in screenFileKind. If it does, a step picture that stays at home here still fails a build that needs it, with the right message.

I also considered the route screen pages take, where a page past the bound fails the build and gives its size. That fits a page the visitor sees, but not a thumbnail. Another option is to leave thumbnails out of the publication always. Yet a thumbnail that fits is published today, and I don't want to change what a normal publication holds. Sending whatever fits and leaving the rest at home with a reason is the smallest change, and it matches how assets media are already treated.

For edge cases: a thumbnail.png under the bound should stay published as before. The path to the reason string should not change, since leftAtHome reports whatever unfitFileReason gives. The group case matters because the screen's folder in the publication then sits under the member's folder name, not under "project". The fixture can be a sparse file grown to 2 GiB with QFile::resize, so the test does not write 2 GiB of data.

The new test is data-driven over a single project and a group with one member. It builds, expects success, and compares leftAtHome with exactly one entry: "\"Gallery\", Screen001: thumbnail.png (it is larger than 2047 MB (2048.0 MB))". It then checks that the published screen still holds index.html and assets/shot.png and has no thumbnail.png. That pins down both that the build goes through and that the file really stayed out.

While I'm in these tests I'll also tighten two existing ones about members left out of a group. groupPublication should find exactly one leftOut entry starting with "\"Missing\": ". memberWithStrayScreenFolderIsLeftOut should find one entry starting with "\"Stray\": Its project file could not be read and was kept as ". That way the run's account of what it left out is checked along with what it left at home. Elsewhere, the publish sequence probably needs a test that the user is told about such a member. I'll also rewrap an overlong argument list in the player-launch test.